Chain table slots in the monotonic store are larger than they need to be, because every version carries a full commit stamp. The store never reads a committed version's stamp, only whether the version is pending. Slots should shrink so that more entries fit per cache line and each entry uses less memory.

Today `ChainEntry` holds a `SequenceNumber` seq, a byte for erased and a full `Stamp`, so padding makes each slot larger than it needs to be. The monotonic store only ever asks whether a chain version is pending. So I can pack seq into 62 bits, with erased and a pending bit in the same word. That gives 32-byte set slots and 48-byte map slots, provided sequence numbers stay below 2^61. Records in the pending table and the store still keep their real stamp, so I'll add overloaded helpers, `set_version_stamp`, `version_is_pending` and `version_stamp`, that pick the right field for each record type.

In `apply_monotonic_write`, the three places that assign `stamp` directly (the overwritten committed version, the spare joined behind the head, and the fresh head) have to go through `set_version_stamp`. The shared `construct_version` helper and the participant publish path need the same treatment. Publish must still draw a stamp so that `stamp_counter` keeps counting publications. Tests should check the slot sizes and assert `pending` plus the counter, not the per-entry stamp.